Our shared test helpers (temp directories, file writing, open-descriptor counting and the like) live in a namespace called `testing` inside `boxferry`. That collides with GoogleTest's own `testing` namespace and makes test code confusing and easy to break. Move the helpers to a distinct name and update every test that uses them.

The platform tests sit in `boxferry::platform`. They pull in `TempDir` and `WriteFile` through using-declarations on `boxferry::testing`, and they call `boxferry::testing::OpenDescriptorCount()` directly in `MovedHandleClosesOnce`. Anywhere inside `boxferry`, an unqualified `testing::` finds our helper namespace before GoogleTest's. That is why other tests have to write `::testing::Test` and `::testing::WithParamInterface` with a leading scope. One could keep the name and insist on `::testing` everywhere, but that rule is fragile and the next person to drop the colons gets a puzzling lookup error. Renaming the helper namespace removes the clash outright.

Here the work is mechanical: point the two using-declarations and both descriptor-count calls at the new namespace. Every other test file that names the helpers must change in the same step, or the build breaks. Nothing in this file's behaviour should change. `MovedHandleClosesOnce` must still check that the descriptor count after the moves equals the count before, so a clean build with the suite passing as before is the check that matters.